The end-request test that sends SIGTERM to a game stuck in a never-yielding script is unreliable. Its check that the game has reached the endless script counts CPU time across the whole process, so start-up work on other threads can make it fire too early, and under sanitizer builds the waits and the one-second limit on ending are too tight. The test should trigger only once the script is really spinning. It should keep the strict one-second end limit for plain builds. Sanitizer builds should still check what the end writes, without failing on their slower exit.

Today `CpuTicks` reads `/proc/<pid>/stat` and adds utime and stime for the whole process. `WaitForEndlessScript` waits for `system.dat` to appear, takes that sum as a baseline, and then waits up to 30 seconds for it to grow by one second's worth of clock ticks, or for the process to stop running. The test then sends SIGTERM and expects exit code 0 within 1000 ms. It also expects the elapsed time to be under 1000 ms, system cell 0 to hold 4242, and `access.dat` to be rewritten.

The weak point is that process-wide CPU time mixes every thread. The old comment already admits that start-up after `system.dat`, meaning the renderer and the sound thread, can take a fifth of a second on a loaded machine. With more threads, or with sanitizer overhead, that background work can add up to a full second across threads before the main thread is in the loop. The signal would then arrive while the game is still setting up, and the test no longer measures what it claims to. What we actually want to know is whether one thread is pegged.

So I will read each `/proc/<pid>/task/<tid>/stat` and take the maximum, not the sum. The per-thread parse stays the same as before: skip past the last ')' and pick fields 14 and 15. If the close paren is missing, or a thread has vanished mid-iteration, the per-thread read returns 0 rather than -1, so it cannot disturb the max. I pass an `error_code` to the directory iterator so that a process that has just exited yields 0 instead of throwing. The `!process.Running()` escape in the wait condition still covers that case.

One edge case is that the busiest thread at the baseline might not be the one that later spins. Because the max only has to rise by a full second, the spinning thread will still overtake the baseline by that margin, just a little later. I also raise the wait to 60 s for slow sanitizer builds. I considered summing only the main thread's ticks, but finding which task is the main thread is fiddly, and the max gives the same answer without guessing.

For the end limit, ASan's leak check at exit alone can exceed a second. I will make the limit depend on the build: 10000 ms when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and 1000 ms otherwise. Both the `Wait` timeout and the elapsed-time assertion will use it. Those macros are GCC's. Clang signals sanitizers through `__has_feature`, so a clang sanitizer build probably still gets the 1000 ms limit. That needs a look if CI uses clang. `<algorithm>` is needed for `std::max`.

The test's name still says "within a second", which holds for plain builds. What it should pin down stays the same: exit code 0 within the build's limit, cell 0 equal to 4242, and `access.dat` present again. Only the readiness detection and the timing allowance change.